The command-line tool's check for whether a puzzle file can be read depends on POSIX calls (stat, open with O_NONBLOCK). Because of that it cannot build or work on Windows, and it mishandles UTF-8 file names there. The check should behave the same on both systems. It should refuse missing files and non-regular files, and it must never hang on a FIFO.

Today UnreadableReason stats the path and reports strerror(errno) when that fails. It rejects anything that is not S_ISREG as "not a regular file". It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO can't block, and closes it again. None of this compiles on Windows, and a narrow path there would go through the ANSI code page. The engine's puzzle::NativeFileSystem already opens UTF-8 names on both systems and doesn't wait on a FIFO. So I'll route status and openRead through it instead of adding #ifdef branches here, and drop the fcntl, sys/stat and unistd includes.

One difference to handle is that status() can succeed and still report Kind::Missing. I need to map that case to strerror(ENOENT) so the message stays the same as before. The close result can be ignored. Tests should cover a missing path, a directory, a FIFO (which should return promptly), a readable regular file, and a UTF-8 name on Windows. The manifest reader is moving to the same file system, and it probably relies on this function for its messages.